When the program quits while a server host name is still being looked up (for example, when standard input closes at once), the pending lookup keeps running. It can then report into an application that is already gone and print QObject::connect warnings. Callers need a way to cancel that lookup when they stop waiting.

Right now isPrivateHost returns nothing. For a numeric address it queues the callback on the context. For a name it calls QHostInfo::lookupHost with the context and gives the caller no handle on the lookup. The context being destroyed stops the callback from running, but it does not stop the lookup itself. So a lookup that is still in flight when the application ends can outlive it. The fix is to return the lookup id from QHostInfo::lookupHost and to return -1 on the numeric path, where nothing needs aborting. Callers can then call QHostInfo::abortHostLookup.

The header comment needs to describe the new return value. Both protocol classes, TCP and WebSocket, should store the id. They should clear it to -1 inside the callback and abort any pending lookup in their destructors, and the WebSocket class should also abort in disconnect. A CLI test should replace 127.0.0.1 with localhost so that a real name lookup happens. It should close stdin at once, several times over, and check for exit code 0 and no QObject::connect noise on stderr.